The process-check helper can only run a program to completion and record its output. It gives no way to exercise cancellation the way the window does it for a job without a marker. I want an option that cancels the run once the first line has arrived, still records everything delivered, and waits until every process the run started has ended. Then cancellation can be tested outside the GUI.

Right now the helper starts the program through Proc, calls poll about every 16 ms until it returns false, then writes the collected lines to OUT. Nothing interrupts the run, so any test of cancelling a job depends on the full window. To reproduce what the window does for a job without a marker, I have to copy its steps. After the first line arrives (lines is non-empty), set p.whole_tree so the run waits for every descendant. Then end the process with SDL_KillProcess(p.proc, false). I'm assuming this mirrors the window's cancel path, but I should check it against that code rather than trust it.

The option goes first, as --cancel. I shift argv and argc past it, so the existing argc < 3 check and the OUT/PROGRAM positions stay unchanged. Checking !p.whole_tree makes sure the kill happens only once, and the loop keeps polling until Proc reports the tree has finished. Edge cases: a program that exits before printing anything never gets cancelled, and one that prints nothing could hang unless it ends on its own. A test should check that a program which spawns a long-lived child exits promptly after its first line, that this line shows up in OUT, and that no child process is left running.